Some callers need to go over a regular file more than once, in pieces, because the file can be too large to hold in memory. Today the file system layer can only read a whole file into one string at once. The only other partial-file operation is overwriting bytes already written at an offset, and nothing needs that any more. I want a way to open an existing regular file and read it from the start in bounded chunks, rewinding as often as needed. It should work the same on Windows and POSIX, and it should refuse pipes and devices as whole-file reading already does.

Right now `WindowsNewFile` supports appending through `write`, which seeks to `FILE_END` before each write. It also supports `writeAt`, which overwrites earlier bytes and checks the range against a `size_` counter that `write` keeps up to date. That counter exists only for `writeAt`. With the overwrite-at-offset operation leaving the `NewFile` and `StagedFile` interfaces everywhere, `write` can go back to a plain seek-and-`writeAll`, and `size_` can go. The `give`/`supply`/`patch` machinery in `Outputs` is probably what needed it, and it is being dropped too.

For reading, I am adding a `FileReader` interface with `read(out, most)` and `rewind()`. The caller reuses one string buffer, each call replaces its contents, and an empty result with true means the end of the file. On Windows, `FileSystem::openRead` opens the file the same way `read` does, with shared access, `OPEN_EXISTING` and the sequential-scan hint. It accepts only `FILE_TYPE_DISK` handles, matching the `S_ISREG` check on the POSIX side. Any other handle is closed and null is returned, so a pipe standing in for a file is refused rather than read. The reader owns its handle through `Handle`, so destruction closes it.

There are two Windows details. First, `ReadFile` takes a `DWORD` length, so each call is capped at 1<<30 bytes. A caller passing a bigger `most` simply gets a shorter chunk, which the interface already allows. Second, on failure I resize `out` to empty and return false, so a caller never sees stale bytes. `rewind` uses `SetFilePointerEx` to `FILE_BEGIN`. `FaultyFileSystem` also needs an `openRead` that fails on a Read fault, and a text-backed reader is useful for tests that should not touch disk.

Tests should check several things. Reading in small chunks and joining them reproduces the file exactly. After the last chunk, `read` returns true with an empty string. `rewind` gives the same bytes again. A missing path, a directory or a pipe yields null. A Read fault injected through the faulty file system also yields null. The same sequence should hold for the text reader.